If the program is closed while a backup restore is still writing the data folder, shutdown saves the settings and the base registry from memory. Those stores still hold the old data, so the saves can mix old content into the freshly restored files. Closing during a restore should leave the data folder wholly old or wholly restored, and the next start should read it cleanly.

Today on_pushButton_restore_clicked launches Backup::apply through runOffThread and drops the returned future, so nothing records that a restore is in progress. MainWindow's destructor always calls leaveTab, saves the registry base, and saves geometry and settings. If that runs while the worker is still writing, the in-memory stores, which still hold the old data, get written over or beside the restored files. I'll keep the future from runOffThread in m_restoring, and set m_restoreWriting before starting the work. The completion callback clears the flag. ToolsTab then gets a waitForRestore(milliseconds) call. It returns false when no restore is running. Otherwise it polls isFinished with short sleeps until the time limit passes, logs a warning if the writes are still going, and returns true.

The destructor skips all of the saving when that call returns true, but still saves when m_toolsTab is missing. I'd rather not wait on the future indefinitely, because a stalled write could then hang shutdown. Skipping the save is the right outcome even when the restore finishes in time, since the stores are stale in both cases. Polling also avoids needing the event loop, which is probably no longer running during destruction. A test should close the window in the middle of a restore and then check that no settings file or base file was rewritten with the old values.